When a file is clicked and playing, a search, key, tag or favourites filter can hide it. The list then moves the selection to some other row. That part is fine. But when the filter is cleared and the playing file is listed again, the selection stays on that other row. The list, the drag button and the saved selection then name a file the user never chose, while a different one plays.

The playing file should take the selection back when it reappears, scrolled into view, without being reloaded. This should happen only if it is still the previewed file and nobody picked a row in the meantime.

Right now restoreSelection looks only at selectedFileIndex, selectedPath, pendingSelectedPath and the player's loaded path. If the selected record is still in the new list, it follows it. If the record has left, the row number is kept, or row 0 is used and the player's sequence is adopted when the list is shorter. Once a run has moved the selection off the previewed file, the next run sees selectedPath naming whatever record now holds that row. Nothing tells it the previewed file was ever displaced, so its return goes unnoticed.

The missing piece is memory across runs. SelectionState needs a displacedPath, and SelectionOutcome needs to hand that value to the next run. The memory is set when the selection was on the previewed file and this run's row is not on it. It is kept while the file stays unlisted and it is still playerLoadedPath. It is dropped once the file is selected again, once another file is previewed, or when the editor clears it because the user picked a row. If the selection was already elsewhere when the file left, nothing is remembered.

I could reuse pendingSelectedPath for this. But a pending path means "look for this and adopt the player's sequence", and here nothing should load: the file is already playing. So when the file reappears the outcome should be that row, selected silently, with followUp none. I could also leave selectedPath pointing at the hidden file, but then the drag button and the stores would name a row that is not shown. I'll wrap the existing logic in a chooseRow helper that checks the displaced file first. The public restoreSelection then works out what to remember from the row chosen.

For speed, filterFiles should not have to scan the listed paths when the caller's path index already knows where the file sits in allFiles. A displacedPosition field does this: -1 means no record has it, and unknownPosition means search the list. restoreSelection then takes a displacedRow in the same spirit. A caller row is not trusted blindly. If it is past the end, or names a row whose path is not the displaced one, the list is searched instead.

Edge cases to cover: a pending path still wins, the old adopt path runs, and the memory is dropped. With an empty list nothing is selected and nothing is forgotten, both when the run just moved off the file and when it was already remembered. With no player file nothing is remembered. Beyond this code, the editor still needs a look: it has to store the outcome's displacedPath, pass it and the path-index position into each run, clear it on a user click, and scroll the returning row into view.

The tests should pin each of these as table cases. The first case is a previewed file leaving with its row number kept and being remembered. Then the list getting shorter, giving row 0 with the adopt follow-up. Then the file still being away, found by search and by a caller -1. Then it being listed again, by search, by a correct caller row, and by a wrong or out-of-range caller row that gets corrected. Then another file previewed since, the selection elsewhere, no player file, and a pending path. A filterFiles test should show the row found both by position and by text, and the memory kept when the position is -1. I'll also move the three-file fixture and the editor's "one selected file everywhere" check into shared helpers, so an editor scenario can exercise the scroll-back.